Opening a settings file with File > Open updates the front panel, but the instrument keeps running on its old values. The panel then shows settings the hardware does not have. At start-up, the jitter level, both peaking controls and the debug Signal Out 2 EF control also leave their DACs at values the panel does not show. The inserted-jitter read-outs can also disagree with the level and frequency after a restore. Opening a file should bring a connected instrument to what the file holds, and start-up should bring the hardware to what the panel shows.

Today FileOpen calls RestoreSettings, which reads the file and runs each of the eight kItems through restoreItem, then calls showJitterUi. Restoring only writes values into panel controls. No control callback runs, so nothing reaches the DACs or the link. The only follow-up is the jitter-in-UI read-out, and that is recomputed from whatever the ps read-out already held, not from the restored level.

I want the restore to report which items it actually set. I'll move the parsing loop into a file-local restoreText that sets bit i of a mask for each kItems[i] restored and still returns the failure count. RestoreSettingsText and RestoreSettings keep their signatures as thin wrappers, so existing callers and tests are unaffected. A new RestoreSettingsItems hands back the mask through its pointer argument, and ApplySettings takes it. After a restore I'll call showInsertedJitter, which now sets both read-outs from the internal level.

To send an item, I'd rather not call each control's callback by hand: kItems knows the control, not its callback or the event it expects. Letting the UI run-time dispatch as if the user operated the control covers that. The catch is that the run-time calls back only on a change, and the control already holds the restored value. So commitAsUser first puts a different value in silently and then user-sets the real one. For a ring the other value is the first or second item's value. For a numeric control it is the max when the value sits at the min, and the min otherwise. That assumes rings have at least two items, numeric controls have distinct min and max, and findCtrl finds the control on PANELMAIN. The result of findCtrl is not checked, so every kItems control has to exist there, and I should confirm that.

ApplySettings does nothing when lastAlive is false, which needs the USB link header. Without an instrument there is nowhere to send, and the connection path probably sends everything anyway. FileOpen applies only when RestoreSettingsItems returns zero or more failures. The missing-path and read-error statuses, presumably negative, skip it. With partial failures, the items that did restore are still sent and the failed ones are not, because their bits stay clear.

InitializeConfig has a related gap: the start-up levels leave the DACs for the internal jitter level and the two peaking controls, plus PANELDEBUG_SIGNAL_OUT_2_EFCTRL, at values the panel doesn't show. There I'll call CB_JitterControls directly with EVENT_COMMIT for each, once, after applyJitterAtConnection. I know that callback, and it sends the value and updates the read-outs as a user action would. The jitter module's switch from showJitterUi to showInsertedJitter goes along with this, since the read-outs are now derived from the level and data rate.

Tests should pin down several things. Opening a file with an instrument connected sends each restored item exactly once with the file's value. With no instrument, nothing is sent. An item that fails to parse is neither applied nor sent. A missing file applies nothing. Both inserted-jitter read-outs match the restored level and frequency. At start-up, each of the four controls commits once. RestoreSettingsText should still return the same failure counts as before.